The area-window tests are split in two. One covers truncating division and the exact east bound, and the other covers grid overlap. Both build the same national grid separately. Fold them into one test so the grid is described once, and keep every expectation.

The first AreaWindow test builds the national GridDescription: 48000000, 120000000, 62500, 41667, 480 by 660. With it, the test checks the truncated first column, the exact and one-past east bound, and clamping to the grid edges. The second test, OverlapNeedsASharedCell, builds an identical grid named g and uses it for areaOverlapsGrid. I want one test per subject here, with the grid declared once. The same folding is happening in the RMD header and archive encoding tests.

I'll rename the test to TruncatingDivisionExactEastBoundAndOverlap so its name still says what it covers. The overlap part gets a short comment in the body. In that part, g becomes a const reference bound to national. That keeps the rest of the overlap expectations unchanged, including lastLon and lastLat, instead of renaming every use. The reference is only valid while national lives, and both sit in the same scope, so that holds. No expectation should weaken: the merged test must still check the window columns, the clamp result, and overlap true or false at the grid edges, exactly as before.